The mtap_file headers/clocks/sizes test checks korvax's stderr along two separate paths, one for failing cases and one for successful ones. That split makes the loop harder to read than it needs to be. Tidy it so a single comparison covers every case's stderr, without changing what any case expects.

Today the loop runs korvax and checks the status first. Then it splits. When c.samples is negative it compares r.err with c.err alone and moves on. Otherwise it compares r.err with c.err plus a "kbytes written." line, where the count is (36 + c.samples + 512) / 1024, and then checks the sample count read back from out.wav. The two stderr checks differ only in that trailing line, so duplicating them in separate branches is noise. Other test files are being trimmed in the same spirit.

I will compute the size line once. I will then build the expected stderr as c.err plus either nothing (negative samples) or that line, and compare it in one assertion before the status check. The early continue for failures stays, but becomes a one-liner before the out.wav read, since no output file is expected then. A failure case's expected stderr is still c.err exactly, and a success case's is still c.err plus the size line. The expected status stays 6 on failure and 0 on success, so the test pins down the same behaviour with less branching.